Saving a product or a whole list sends everything to the destination (Odoo, the shop, or the back-office) without checking whether those products are already there. A user who saves twice, or who saves a list whose products were created earlier, gets duplicates in their catalogue. Before saving, the app should find products the destination seems to hold already, by reference or by name, and ask the user whether to save them anyway. A list should get a single question rather than one per product. Products the user declines are skipped, and the rest save as before.

Today saveProduct builds the payload with processProductData and passes it straight to createProduct. saveProducts does everything in one loop. For each product it works out a display name (the "name" field, else the "title", else the localized "product_number"), builds the payload, skips the product if the payload is empty, and then awaits createProduct. Nothing checks the destination first, so repeat saves become duplicates. The view model is the place to add that check. The look-up itself is probably best kept in its own DuplicateLookup object that the view model holds as an optional member, set through a setter. That keeps the view model free of per-destination search code, and with no look-up set the behaviour stays exactly as it is now.

For the single save I call the look-up's confirmSaves with one PendingSave, made of the product name and the payload, and stop if the answer is false. For the list, asking inside the existing loop would mean one dialog per product, which is not what users want. So I split the loop in two. The first pass collects, for each product whose payload is not empty, its index in m_products, its attributes and a PendingSave. Products with an empty payload stay outside that collection, so they are still neither saved nor failed. Then one call to confirmSaves returns a keep flag for each pending item, and the second pass saves only the kept ones. It takes the attributes and the index from the parallel lists, because createProduct still needs the attributes. The progress dialog comment moves down to the second pass, where the saving actually happens.

Some edge cases need care. If nothing is pending, I skip the look-up entirely. The flags default to true, so without a look-up everything pending is saved. If the view model goes away while the dialog is open, the self check makes the task return. If the user keeps nothing at all, the task returns without touching the list. I use keep.value(k), so a short answer counts as "don't save" instead of reading past the end. In the first pass I take each product by const reference and move the payload into the pending entry, which avoids copying each product and each payload there.

Other pieces also have to change. The header needs the setter and the member. The page presenter needs a way to ask about duplicates, probably answering "save anyway" when the page is not shown, and it needs a URL opener so the user can look at the existing product. Tests should pin down a few things: a match by reference and by name in each destination, what happens when the look-up fails, one question for a whole list, declined products left unsaved while accepted ones save, and the unchanged behaviour when no look-up is set.